When the main window's drive is gone, a search can be started with an empty start directory. The walk then reads the empty path, which ends up listing the process's working directory, and shows files that have nothing to do with the missing drive. An empty start should be treated as no directory at all: nothing is listed. The search still finishes normally.

Today SearchWalk always calls control.EnteringDirectory(start) and then hands start straight to WalkDirectoryTree. When start is empty, that empty string reaches the DirectorySource's Open. A real filesystem call probably treats an empty or relative path as the current working directory, so rows from an unrelated place land in the results. The start directory is deliberately entered even when it cannot be read, and I want to keep that, so the panel and the callers still see the entry. I only skip the tree walk when start is empty. The closing bookkeeping stays: clearing searchBusy and handling cancelRequested. I could normalise the path inside WalkDirectoryTree or in each source, but the meaning "empty means no directory" belongs to the search entry point. Guarding there keeps the sources simple.

The dir window gets a matching guard in FormActivate. The fake source now records every path passed to Open. A test should run SearchWalk with an empty start and check three things: the fake's opened list stays empty, no rows are added, and searchBusy ends false. A non-empty start should still open the path as before.